Finding a vertex's neighbours across the mesh surface is slow on dense meshes. Each time a vertex's edge-connected neighbours are read, a fresh vertex iterator is built over the whole input geometry, and a single stroke can do this for thousands of vertices. The neighbour results should stay exactly as they are, with only the repeated setup cost gone. The sparse-row summing and gathering used by weight normalization is also private to this file; it should be reusable by other weight code. Normalized weights must stay bit-for-bit identical.

Right now `WeightedVertex::addNeighboursBySurface` builds an `MItMeshVertex` from `mesh.meshDataFn->object()` on every call. It moves it to `other.vertIndex` with `setIndex`, reads the connected vertices into an `MIntArray`, and then drops it. The iterator is only ever used to jump to one vertex and read its neighbours. Building it is the expensive part, and it is rebuilt once per vertex even though the mesh data underneath does not change.

My plan is to keep one iterator per `GeometryInfo` and reuse it. It will be created lazily through a `surfaceWalk()` accessor, held as a `walk` pointer that starts at NULL, and deleted in the destructor before `meshDataFn`, since it was built from that object. Every use already calls `setIndex` first, so whatever position the previous caller left behind does not matter. I considered a static or function-local iterator instead, but several meshes can be live in one engine, so the cache has to belong to the mesh record. Passing an iterator in from the caller would spread Maya iterator handling into code that only wants neighbours. One point still needs a look: whether `addNeighboursBySurface` is ever called concurrently on the same `GeometryInfo`. A shared iterator is not safe across threads, and the per-call one was. `meshDataFn` also has to be valid by the first call, as it already had to be. The header needs a forward declaration of `MItMeshVertex`, and the source file needs its include.

While in this file, I want the sparse normalization helpers (`gatherNonZero`, `sumOf` and the `MAX_GATHERED` bound of 1024) moved into a shared header so other row code can use them. I'll make them take a pointer and a count rather than a `std::vector`, so they work on any index array. That means the summing helper can serve both the gathered indices and the full used list. The bound gets a project-wide name, and it should probably keep the same value so the stack array in `normalizeWeights` stays the same size. Passing a pointer has one edge case: `&used[0]` is not allowed on an empty vector, so I pass NULL when `n` is zero and rely on the loops not touching it. `normalizeAll` keeps taking the vector. The comment about only adding non-zero entries moves to the shared header, and the short note about negative or NaN sums moves into the comment before the gather.

The arithmetic must not change. The gather still writes every index and advances only on entries other than 0.0, so NaN entries are kept. The sum still starts at 0.0 and adds the gathered entries in order. The branches for rows over the bound and for sums that are not positive keep the same order. I'll also put the project includes after the system ones, to match the other sources.

Tests should pin down that surface neighbours come out the same for vertices visited in any order, including a revisited vertex, so the reused iterator carries no stale state. They should also check that normalized rows are bitwise equal to the old results for sparse rows, rows with NaN or negative sums, an empty used list, and a used list above the bound.